With the either-spelling option on, a player who types つ as "tsu" while the romaji guide spells it "tu" must not throw the guide off. After the extra "s", the remaining romaji line should stay put and the expected next key should still be "u". Otherwise the on-screen hint disagrees with what the player must press.

The test theRomajiLineFollowsThePlayersSpelling already checks that after the first "u" the judge's romaji() is "ukoutuusyouzyouyaku" and is not red. It stops before the つ, which is the first kana in this word where the two spellings differ in length: "tu" against "tsu". The "s" is a key the guide never asked for, and that is where the romaji line and target() could drift. One risk is that the judge treats the "s" as consuming the guide's "u". Another is that it rewrites the rest of the line. I want to pin the expected behaviour rather than assume it.

So I extend the test. I type "ukout" and expect the remainder "uusyouzyouyaku". Then I type "s" and expect that remainder unchanged, with target() still "u". The "s" belongs to the player and leaves the guide's next letter in place. If the judge currently gets this wrong, the judge logic needs a fix alongside the test, and I should check that. The option-off path, covered by the next test, must stay key-for-key as it is today.